With large files, walking a serial-number group to its lines is slower than it should be. For each line, the record's start sits in one array and the group index's four-byte entry sits in another, so every line costs two trips to memory. Following a group should cost one fetch per line, without making memory use much larger.

Today `Teilung::anfaenge` is a `Grossfeld<qint64>` of byte offsets. The Textdatei keeps the same kind of array, and `Gruppenindex` keeps its own `Grossfeld<std::uint32_t>` of entries. `holeVoraus` reads the start and `eintrag` reads the entry, and the two land in unrelated cache lines. I want both values in one element: an 8-byte start plus a 4-byte note the index fills in. The struct is packed with 4-byte alignment, so the stride should be 12 bytes rather than the 16 that natural padding would give. That leaves the qint64 only 4-byte aligned, which is probably fine on the targets we build for, but it deserves a look. I could instead make the index carry the starts, but splitting records belongs here, and the index is built on the Textdatei anyway.

Other code has to follow. In teileRoh and teileUtf16, the push_back calls need brace initialisation. The `std::upper_bound` that finds the line holding a stray quote needs a comparator on `anfang`. `Gruppenindex` must take a non-const Textdatei, read through it, and return `ohneSerie` when it has none, and the Textdatei must outlive it. Tests should pin down the offsets and letzterOffen as before, the line reported for an open quote, the element size, and the index entries read back through the Textdatei.